The accurate-values engine sits in a namespace and directory both called `details`. That word already means something else throughout the calculator: result details, `DetailsOf`, `ResultDetails`, the details report. Code such as `details::Details.h` or `details::Value` inside `ResultDetails` reads as if it refers to itself. The name is also a common convention for hidden helper namespaces, which this engine is not. The engine should be named `models`, both as a namespace and as an include directory, in every place that uses it. Behaviour and output must not change.

Right now the calculator's result-details code qualifies every engine name with `details::`. That covers `Value`, `Counting`, `Distribution`, `ContinuousForward`, `ContinuousInverse`, `DiscreteForward`, `DiscreteInverse`, `Residuals`, `Typed`, `kComplementPlace` and `HeldFloatEnvironment`, and the functions `Forward`, `Inverse`, `DiscreteAt`, `DiscreteInv`, `Between`, `Mean` and `Variance`. The header includes `details/Details.h`. Its opening comment calls this the "details engine" and points to that path. The same spelling appears in the bench cases, the fuzz checker's `Keyed` and `CheckValues`, and the CLI JSON writer's `WriteValues` and its `using details::Value`.

The problem is naming, not behaviour. In one file, `DetailsOf` builds a `ResultDetails` out of `details::ContinuousForward`. "Details" then means both the report and the engine that computes it, and a reader has to work out which is meant each time. The directory also holds `Models.h` with `NormalModel`, `ChiSquareModel` and the rest, so `models` describes what the engine actually is: distribution models and their accurate values.

I could add a namespace alias or a few using-declarations and leave the old name in place. That keeps two spellings alive, so the confusion stays. A `using namespace models` would also break this file. The calculator has its own log-value structs named `DiscreteAt` and `Between`, checked with `std::get_if<DiscreteAt>` and `std::get_if<Between>`, and the engine has functions with those same names. Explicit qualification is what keeps the two apart. So I will rename the namespace outright and change every qualifier from `details::` to `models::`, keeping each one explicit. The `details/` directory moves to `models/` and the includes follow it. I will keep the word "details engine" in comments, because it describes the report's role and not the namespace.

There are a few edge cases. Qualifiers also appear inside expressions, such as `outsideZero ? models::Value::Of(0) : models::Value{}`, and in lambda parameter types in `ComparePoints`. A text search has to catch those as well as declarations. Some continuation lines are aligned under an opening parenthesis: the `ForwardFromLocation` signature and the `DiscreteInv` call in `QuantileDetails`. The new prefix is one character shorter, so those lines become misaligned by a column, and I should run the formatter afterwards. `HeldFloatEnvironment` is an RAII guard, and only its qualifier changes. Its placement "once for all the values" stays exactly where it is.

Beyond this file, several other places need the same change. The results header declares `DetailValues` and `DistributionOf`. The bench file uses `using details::Distribution` and builds its case table from the `*Model()` functions. The fuzz checker needs the rename, and so does the CLI writer. The engine's own sources need their namespace declaration changed, and the build files probably list the directory by path, so they need a look too. Once everything is renamed, a repository-wide search for `details::` and `"details/` should come back empty, apart from unrelated words in prose.

For testing, nothing should change, and that is what the tests should confirm. Everything must compile. The existing tests must pass with the same output, and JSON output for a sample of forward, inverse, discrete, interval and counting results must be byte-identical to before. The fuzz checker, which reads JSON back against the engine's values, must still agree, and the bench cases should still report no missing values.